The LULD feed can hang. If the server accepts the TCP connection but never completes the WebSocket handshake, or completes it and then goes quiet, the feed waits forever. It neither reports a lost link nor reconnects, so the UI keeps showing stale bands as if they were live. Large messages are also refused, because reads are capped at about 1 MiB. The feed should give up on a connect that takes too long, and on an open link that stays silent even after it is pinged. It should then log the reason, report itself disconnected and retry. It should also accept messages up to 16 MiB.

Today `start_feed` in the LULD tests spawns `luld_task` with only the app, the symbol, the URL, a stop watch and a retry delay. Nothing lets a test shorten how long the feed waits on the socket. Probably nothing bounds that wait at all. The relay client tests used to have a case named as if a silent relay is never given up, and the LULD feed most likely shares the same WebSocket connection code. So a handshake with no answer, or an upgraded link that never sends again, parks the task in a read indefinitely. The message cap is also 1 MiB, which is why a hostile-input case for just over 1 MiB existed.

The fix belongs in the shared connection layer rather than in the LULD loop. That layer gets a connect time limit and an idle time limit. When an open link goes quiet it sends a ping at half the idle limit. If nothing at all arrives by the full limit, the read fails with "nothing received for N ms", and a failed handshake reports "timed out after N ms". A timer in the LULD loop alone would be the tempting alternative. I reject it because it would fire on a feed that is quiet but healthy. A ping at half the limit tells a live peer that answers pongs apart from a dead one, and the relay client gets the same behaviour for free. The other tests pin this down at the connection level: they check the error text, that the first client frame is a ping (opcode 0x9), and that a quiet peer that answers pings is kept.

For the feed, `luld_task` has to accept the connection options and pass them through. `start_feed` gains a trailing `vantrel::ws_options connection = {}` so that existing callers keep the production defaults. Only the new test passes short limits, a 300 ms connect timeout and a 400 ms idle timeout, so it runs quickly.

There are two distinct failure paths. A silent handshake never counts as connected. It should produce a WARN line of the form "LULD WS connect failed (<url>): WebSocket handshake: timed out after 300 ms", and it should emit no connection-status change. A link that upgrades and then goes deaf is different. The feed first logs "LULD WS connected, subscribed to ABAT", then logs the ERROR "LULD WS error: nothing received for 400 ms" and "LULD WS disconnected, reconnecting in 5s...". Its connection-status events read connected true, then false. In both paths the socket must actually close on the peer's side, and a fresh accept must follow to prove the retry happens. The test then sets the stop watch and checks that the task ends, so a timeout must not leave the loop stuck either.

For size, raising the read limit to 16 MiB lets a padded Luld message of about 2 MiB through. Its data must still be parsed into a band with the integer limits shown as 2.0 and 1.0 and a null indicator. To fit that case into the table of cases, the message field changes from `const char*` to `std::string`. `SCOPED_TRACE` then prints only the first 80 characters, so a failure does not dump megabytes.

Elsewhere, the relay's over-1-MiB hostile case no longer applies and goes away. A new relay test reads a large snapshot and checks that an oversized message names the limit. The relay test that expects no ping of its own needs its comment adjusted, since pings now come only after a silent spell.